A TIFF header can declare width and height values each close to 2^32. When the two are multiplied to get the claimed pixel count, the product overflows and yields a wrong or negative count. Such headers should instead count as claiming a very large image, the same as any other claim past the loader's limit.

ShapeTiff reads the image width and height tags into size and then calls WithPixels with size[0] * size[1]. Both values can be near 2^32, so their product can go past what an int64 holds. It is also unclear whether the multiplication happens in a wider type at all, since that depends on the element type of size. Either way the pixel count for a hostile or corrupt header can wrap into garbage. That could make a huge claim look small or negative to whatever compares it against the limit.

I compute the product in uint64, which holds the product of two values below 2^32. I then clamp it to the int64 maximum before handing it to WithPixels. Beyond the loader's limit the exact figure doesn't matter, so saturating is enough and keeps the WithPixels signature unchanged. This needs <limits>. A test should feed a TIFF with both dimensions at the 32-bit maximum and check that the result is treated as oversized rather than wrapping.